There are two rectangle types doing the same job. The painted-shape code has its own `ShapeRect` with int width and height, and the monitor code has its own `Rect`. Shapes should use the one shared rectangle type so that callers, tests and the X shape sender no longer carry a duplicate struct.

Right now `painted_shape` returns `std::vector<ShapeRect>`, where every field is an int. Each close of a band pushes the rectangle `{left + run.x, top + band_top, run.width, bottom - band_top}`. `Rect` is declared next to `Monitor` and has signed x and y with `uint32_t` width and height. I'm moving `Rect` into its own core header so that the shape header can include it without pulling in monitor code. Then I drop `ShapeRect`. Because width and height are unsigned now, the brace-initialiser would narrow from int. So I cast `run.width` and `bottom - band_top` to `uint32_t` explicitly. Both values are positive for any non-empty run in a closed band, so the cast doesn't change them.

There are other places that need to follow. `send_shape`'s `to_short` and `to_ushort` should take `int32_t` and `uint32_t`, and `to_ushort` only needs a `std::min` against `USHRT_MAX`. `BoundingShape`'s `shown_` and `set` change type too, along with the `Rects` alias in the test. The existing painted-shape tests should still pass with the same expected rectangles. Their brace literals probably need checking, since width and height are now unsigned.